The phone-import clean-up keeps its own file-identity record, separate from the shared file stamp in base, and should not refuse to remove a consumed file only because its metadata changed (a permission or link count). Removal should still be refused if the file was replaced or its content changed.

Today the transfer reader, the proof opener and the clean-up record a FileIdentity built from the lstat result with phone_import's file_identity. may_remove rejects a file when that record differs from the one taken at read time. Base already has FileStamp, holding device, inode, size, mtime and ctime, but its builder from a stat struct is private to its source file. I will make that builder public as file_stamp(const struct stat&) and use FileStamp everywhere. I will add same_file_unmodified, which compares device, inode, size and mtime but not ctime, because ctime also moves when only metadata changes. FileStamp's operator== stays strict and is built on top of it. I leave operator== unchanged because other callers may rely on a full match.

In this test the consumed() helper has to build its record with file_stamp and include the base header. Other uses of file_identity and its header in the project probably need a look too. A test should pin two cases. A consumed file whose mode is changed after reading is still removed. One whose size or mtime changed, or whose inode was replaced, is kept.